The expression evaluator's nesting limit is only tested loosely: a deep expression is unknown and a shallow one is known. Nothing says where the boundary falls. The exact limit should be stated and held by tests, for unary operators and for parentheses, so an off-by-one cannot slip in.

The test WhatTheCompilerRejectsOrTheCheckDoesNotKnowIsUnknown already loops over operators. For each one it checks that a deep chain evaluates as unknown and a shallow one as known. Neither sits at the edge, so moving the limit up or down by one would pass unnoticed. I take the limit to be 64 levels of the grammar. The whole expression counts as one level, each unary operator as another, and each parenthesis probably works the same way. So 63 nested operators should still evaluate and 64 should not. I want to confirm this against the depth counter in the evaluator before writing the numbers down.

The test should pin both sides of the boundary. Using 63 tildes before 0 is convenient because an odd number of complements gives -1. That checks the value and not just that the result is known, so a chain that was cut short or skipped would be caught. For parentheses, 63 pairs around 7 should give 7, and 64 pairs should be unknown. A short comment explaining how the levels are counted will keep the magic numbers readable.